The one-call picture loader is written inside a platform backend's source, though it only chains the public open, decode and close calls. Any other backend would have to repeat it. It should come with the shared declarations and behave exactly as before.

Today load_picture_bitmap sits next to picture_decode in a backend source file. It calls picture_open and returns null at once if that fails, leaving *error as picture_open set it. Otherwise it decodes at reduction 1, always calls picture_close, and returns whatever picture_decode gave, which may be null with *error set. Nothing in it depends on the platform, so defining it per backend only invites copies that drift apart. I'll make it an inline function in the header, built from the three declared calls. A separate shared source file would also work, but it adds build wiring for five lines.

The body stays the same, so the behavior does too. The source is still closed after a failed decode, and errors still pass through unchanged. The backend definition must go, or it would clash with the inline one. Any other backend that defines its own copy probably needs the same cleanup. A test should check that a bad path gives null with kPictureNotLoaded, and that a good file gives the same bitmap as opening it, decoding at reduction 1 and closing it.